Opening an S-record source does not check what the path actually is. A folder, pipe or device can be accepted and can hang or fail in confusing ways. Separately, an unwritable output folder is only discovered after the work is done. I want both caught up front, and the output case should come with a plain reason.

The file-utility module has UserDataFolder, SetUserDataFolder, FileNameTimestamp and ReadWholeFile. None of them says whether a path is a regular file or whether a folder accepts new files. Callers such as CSRecordFile::Open go straight to OpenFile. On some systems that succeeds for a folder, and a pipe or device may never end. So I am adding IsRegularFile, which uses std::filesystem::is_regular_file with an error_code so it never throws and returns false for an empty path. Open will call it first.

For write access, checking permission bits is unreliable across platforms. I will make a real probe instead. CanWriteInFolder first requires an existing directory. It then creates ".vantrel-write-test" with OpenFile in "wb" mode, writes one byte, closes the file, and removes it. It fails if the write, the close or the remove fails, and those three failures set one shared message in why. The case of an empty or missing folder is reported as "does not exist and cannot be created". That wording probably assumes callers have already tried to create the folder, which I should still check. Tests should cover a missing folder, a read-only folder, no leftover probe file, and IsRegularFile returning false for a directory.